Scope and on/off switches in the ticket records are still bare LONGs. A record's scope is compared against loose constants (-1, 0, 1), and gutterControl/optionControl hold raw indexes into the Off/On name table. Nothing stops a caller from putting a switch value where a scope belongs, or writing 0 and 1 with no clear meaning, and tests spell cases as 0, 1 and -1. Scope and switch fields should be typed like the other named tables, so that mixing them up fails to compile and the code and tests say Job, Document, None, Off and On outright.

The booklet/duplex resolver takes a BindingSettings and a DuplexSettings and checks their scope fields against kScopeJob, kScopeDocument and kScopeNone, which are all LONG constants. When DropBookletForDuplex clears a booklet edge it also writes gutterControl = 0, a bare index into kOffOnNames. ImplyShortEdgeDuplex takes a LONG scope and stores it in duplex.scope. The order of the checks matters: job duplex first, then job booklet, then document duplex, then document booklet. That order stays as it is. This file only swaps types. Since the header now defines Scope as an enum class over LONG with None = -1, Job and Document, and OffOn with Off and On, the old constants are gone and every comparison here has to change.

I keep the numbers the same instead of renumbering Scope from zero, because Job and Document index kBindingFeatures and kNUpFeatures. ScopeRow maps them to those rows, so the tables only stay correct if Job is 0 and Document is 1. I could have just renamed the LONG constants, but that would leave scope, gutterControl and optionControl freely interchangeable. The enum class is the point. With the types in place, ImplyShortEdgeDuplex takes a Scope and returns true only when the prior scope was Scope::None. The WholeJob/PerDocument choice compares binding.scope against Scope::Job.

Other code must move with this. BindingSettings and NUpSettings get typed scope fields. BindingSettings also gets typed gutterControl and optionControl, keeping their old defaults of Off and On. IsScope now takes a Scope. Readers and writers that indexed feature tables with a raw scope, and any callers still using kScopeJob, still need a look. The resolver test table should name every case with Scope and OffOn values. It should pin down that a job booklet with a document-scoped duplex still returns E_FAIL, that long-edge and one-sided duplex reset the edge to BindLeft with gutter Off, and that no duplex record leads to an implied ShortEdge.